Several end-to-end test files each build their own seeded random pixel sheet. Each one repeats the same mt19937-and-modulo snippet and its own include of <random>. I want one shared way in the test support code to get reproducible random pixels, so the sheets stay identical but the duplication goes away.

Right now each test file builds its random sheet the same way. It seeds a std::mt19937, then calls tilecut_test::make_pixels with a lambda that returns random() % N cast to uint8_t. The text-mode file does this in random_sheet with the caller's seed and 10 values. Two sheet_pixels helpers do it with seeds 13 and 11 and 6 values. I'll move that exact body into a random_pixels(width, height, seed, values) helper in bmp_builder, declared next to make_pixels. The random include goes with it. Keeping the same engine, the same call order through make_pixels (top row first, left to right) and the same modulo means every existing sheet keeps the same bytes, so expected outputs the tests compute from these pixels still match.

The alternative is to make each call site pass its own generator. That would keep the duplication, so I won't. Each test file then drops its include of <random>. Values of 0 would divide by zero, but no caller passes that. The existing end-to-end tests already pin the output, since any change in pixel generation would show up there.